The check that reports which channel is hit by an intermodulation product looks up products through the buffer's kilohertz bins, but each kilohertz keeps only its first product, whatever its type. The three types (2Tx IM(3), 2Tx IM(5), 3Tx IM(3)) each have their own switch and protection width. So when the first product on a kilohertz is of a type that is switched off or has a narrower width, a later product of another type on that same kilohertz is never seen, and a real conflict can go unreported. The check must see the first product of every type on each kilohertz.

Today a BinCell holds a count and one item, the position of the product kept for that kilohertz, and that position only means something while count is above zero. GAddCountedRun appends a product only when the bin's count is still below one. Any later product on that kilohertz just raises the count. GlBinItem returns that single position. The check's buffer is filled the same way with a count of 1 per kilohertz, so it only marks that the kilohertz has a product and keeps the first one in generation order.

That fits the plain counting buffer, but not the check. The check tests each intermodulation type with its own switch and protection width. A product of one type can cover up a product of another type that would have hit a channel. The fix is to let a bin remember, for each of the three types, the first product of that type, while the count stays shared across types. I turn item into an array of three entries that store position + 1, with 0 meaning none. I do not add three separate bin arrays, because the 1,000,001 bins come zeroed from a process-wide pool, and a zeroed cell then already reads as "no product of any type" without extra work. ReleaseBins has to clear the whole array for each touched bin, so pooled arrays come back zeroed.

For the check I add a separate adder, GAddKindFirst. It appends when the bin has no product of this type yet, and it always adds lCount to the count. It records the bin in touched_ only when the cell was empty before, meaning count below one and all three entries zero. That way a bin is listed once even if it gains several types. GAddCountedRun keeps its one-per-kilohertz rule. I make its "fresh" test also require all three entries to be zero, and it now stores its product under its own type. The plain GlBinItem(lKHz) returns the lowest stored position, which is the first product in buffer order on that kilohertz. A second overload takes a type and answers for just that one. GlItemKHz must search all three entries of the bins around the product's frequency.

Edge cases: eIMType now indexes the array directly. That only works if every counted product's type is 0, 1 or 2, and I should confirm that against TL_IsCountedIM. GlBinItem no longer looks at count, only at the stored positions, so a bin holding only a non-first type still answers. A kilohertz where all three types occur now yields up to three items, so the check's buffer grows beyond the counting buffer's item count.

Outside this file, the generator that serves IMTally::kFirsts must hand over the first product of each type per kilohertz. The products must come in generation order so that buffer positions match a straight walk. That probably needs a per-type first table and a sort by generation key. The channel lookup then has to query each type's entry, applying that type's switch and width, and pick the lowest position among the hits. Its header comment should say why a bin keeps three products.

The test should rebuild the check's buffer by adding every product in generation order through GAddKindFirst. It should then require the check's buffer to hold the channel items followed by exactly those items, with matching frequency, type, sub-type and sources. For every such item, GlBinItem on its kilohertz and type should return its position. The counting buffer's bins should still equal a plain in-order count. With IM(3) enabled, the per-type buffer should have more items than the one-per-kilohertz buffer, which proves that types really do share kilohertz in that project.